The end-to-end test sets up its stored projects, tools-installed flag and welcome flag by writing raw keys through the old UserDefaults store. Those keys no longer match where the app reads its settings from. The test needs to prepare the same state through the app's own settings, so it keeps passing and stays in sync.

Right now initTestCase opens UserDefaults and writes values directly. It writes a compact JSON array under "projects" with the key, name and path for the E2E Notes project. It also sets "memoryToolsInstalled" and "didShowWelcome" to true, then calls sync. That ties the test to storage details: the key names, the JSON shape and the need for an explicit sync. The other tests are moving to a Settings object with typed setters such as setProjects, setMemoryToolsInstalled and setDidShowWelcome. The app now reads through that object too, so hand-written keys could silently stop matching what it expects.

I'll construct a Settings in the same scope and call setProjects with one project whose key is e2enotes, name is E2E Notes and path is m_project. I'll call setMemoryToolsInstalled with an empty agent list, since the old code stored no agents, and setDidShowWelcome(true). The include changes to settings/Settings.h. I'm assuming the setters persist without a sync call, because the other tests already rely on that. The test should still show the running copy starting past the welcome window with the project listed.